The fuzz harness for quindo-render's command line checks only that parsed options hold usable values. It never tests whether the check of a drop point against the picture accepts exactly the points inside it. Boundary or rejection bugs there go unnoticed, so the harness should cover that check too.

Today the harness splits the input at zero bytes into arguments and parses them. When a drop is present, it asserts that both coordinates are finite and non-negative, then returns. Nothing exercises render::CheckAgainstPicture, which is where a drop point is compared to the picture's size. I fix a picture size of 720 by 576 and compute the expected answer myself. A missing drop is always inside. Otherwise the point is inside when its first coordinate is at most the width and its second at most the height. The range is inclusive, so a point exactly on the right or bottom edge must pass.

I assert that the check's result equals that expectation. I also assert that the error string is empty exactly when the point is inside, which means I clear the error before the call because parsing may have written to it. A seed line with unusual decimal forms such as 1e-400, +7. and .5 helps the fuzzer reach drop values near zero.